Moving the user folder from the settings page freezes the program. Choosing a new place (or "Default") for the user folder moves every family's files before the click returns, so with a few thousand presets the window stops answering until the copying is done. The user gets no sign that anything is happening. Because the work is not tracked, a crash or kill part-way can also leave files split between the two places. The move should run without blocking the window, behind a note that shows how far it has got, and an interrupted move should be finished on the next start.

Today `ProductManager::setUserFolder` does everything on the caller's thread. It logs the new root and sets `userRoot`, then returns at once if the root is empty. Otherwise it walks `table.getFamilies()`, reads each family's `/user_folder` from its settings file and compares it with `root.getChildFile (family.toLowerCase())`. When `moveFiles` is set and there was an old path, it moves the files there and then, using the local `sameContent` helper to spot duplicates. The settings page calls this from a button click, so the whole move happens on the message thread. The window stays frozen for as long as the copying takes.

The cause is that the file work sits inside the call. Nothing else is wrong with it. I want `setUserFolder` to store the root, hand the move to the manager's `maintenancePool`, and return. Before any file moves, the job writes down the root and each family's pending move in a journal. If the process dies part-way, the next start can read that journal and finish the job, instead of leaving half the presets on the old drive. The journal is the reason I don't simply push the existing loop onto a thread. A background move without a record would make a kill mid-way worse, because the user would believe the move had finished.

I also considered keeping the move synchronous and pumping a modal progress bar from inside the loop. That brings back re-entrancy on the message thread and still makes the click wait, so I'd rather have the job report progress and let the UI follow it. On the UI side, `MainComponent` needs to know that a move is running (`isMovingUserFiles`). It also needs to show a "Move User Folder" note through its dialog queue with a bar driven by the job's progress (`getDialogProgress`). When the job finishes, the note closes and the paths page label refreshes.

Edge cases:
- The manager can go away while a move is running, so the job has to check `shouldExit` between files and stop cleanly.
- Families whose folder already equals the target are skipped, as now.
- Duplicate-content checks move into the job, so `sameContent` leaves this file.
- Code that expects files at the new place right after `setUserFolder` returns now has to wait for the maintenance job. The existing `FamilyFoldersTest` cases need a `waitForMaintenance` after the call.
- Anything else that calls `setUserFolder` and reads the new folder immediately still needs a look.

For tests I'll add a hook, `userFolderMoveStepForTests`, called with the count of files handled, and reach it through `ProductManagerTestAccess::setUserFolderMoveStep`. The shell test does the following:
- It writes 100 presets per family under an old root.
- It installs a step that signals and then holds at the half-way file, while still honouring `shouldExit`.
- It clicks the paths page's `userRow.defaultButton` as a user would.
- It asserts that `/userpath` already holds the new root, the note is up with the text "Moving your user files, please wait a moment.\n\n\n", the progress reaches at least 0.45, the message loop goes idle within five seconds, and `isMovingUserFiles` is true.
- After the hold is let go, it asserts that the note is gone, each family's user folder is under the new root with `p99.fxp` intact, the old family folders no longer exist, and the row's label shows the new path.

A lower-level test should check that the journal exists before the first file moves. A separate child program can then run the move between two drives, be killed while held, and be started again on the same home. That run checks that every file of the manifest ends up in place, that nothing is left under the old root, that no temporary copies remain, and that the journal has been cleared.